The settings have check boxes for the utility bills (C500), transport documents (D100) and telecom services (D500), but a run leaves these groups out even when the boxes are ticked. They should be extracted and written whenever their boxes are checked, just as the invoices already are.

Today gruposDasCaixas builds the walk, g.percurso, from the checked boxes. It adds the invoice extraction for CbC100, then the coupon printers, the assessments and so on, but it never looks at CbC500, CbD100 or CbD500. I'll push ExtracaoContasConsumo, ExtracaoTransporte and ExtracaoTelecom, which come from contasservicos.h, into the walk right after the invoices. They are document families walked in the same pass as the invoices, so they belong in percurso and not in a separate group. Placing them before the coupon printers also keeps the existing rule that the assessments come after every document that feeds E110's debits.

This change has effects elsewhere. The demo generator needs to produce these documents, including a cancelled bill and a transport document. That probably raises the fixed exits per month to 17. checkC500 also has to accept a cancelled, denied or void bill that has no consumption class. The existing invoice and coupon-printer tests should switch the three new boxes off so their expected outputs stay the same. A dedicated test should then check the three families on their own, including the cancelled C500.